Updating the attack maps after each move or undo costs more than it should. Every move and every undo takes all of the moving piece's attacks out of the maps and puts them all back, even when most of those squares are unchanged. Ranging pieces whose lines cross the changed squares also go through a complicated per-line relink step. I want the attack maps after a move, drop, capture or undo to stay exactly as they are now, but with the work kept to the squares that actually change.

Right now movePiece calls removeAttacks on the mover before touching the board and calls addAttacks afterwards. undoMove does the same for the piece it puts back. Each call walks the piece's whole SquareList of attacks. refreshLinesThrough separately finds the ranging pieces that attack either changed square. It then uses relinkLineThrough and Koma::updateLineThrough to redo only the one line through that square, and that depends on a lineDirection table and on the rule that each line's squares stand together in walking order. Since attacks are becoming a Bitboard computed from occupied squares, I can write one simple routine. It saves the old attacks, recomputes from occupied_, XORs the two, and erases or inserts the piece's slot only on the differing squares. That replaces relinkLineThrough, and refreshLinesThrough calls it for each ranging attacker. Working with whole bitboards is cheaper and simpler than keeping the line-splicing logic correct.

For this, ZnBan has to keep an occupied_ bitboard in step with board_. It is reset in resetBoard, set in placePiece and dropKoma, updated for from and to in movePiece, swapped in swap, and restored in undoMove. On undo the to square is cleared only when nothing was captured. reenterAttacks is correct only when the piece keeps its side, since the map is chosen by side. So a drop still uses addAttacks, and undoing a drop still calls removeAttacks before the piece goes back to hand. The move branch of undoMove recomputes after refreshLinesThrough. Promotion changes the attack set, but the XOR handles that.

Tests should check that after move, capture, promotion, drop and each undo, the attack maps equal a fresh rebuild from scratch. They should also cover sequences where sliders get blocked and then unblocked.